The table in the failure-message test for describeFailure is noisy. Every row repeats the case type's name and nests braces for the failure, which buries the four combinations being checked: with or without a line, with or without a column. I want the table to read as flat rows of location, column, message and expected text. The test must still check exactly the same four messages.

Right now FailureCase holds two std::string fields and a whole LineFailure. The cases sit in a std::array whose type is deduced from its elements, so every element has to be spelled out as FailureCase{...}, with the column and message in an inner brace pair. I want a plain built-in array of a flat aggregate instead: the location as const char*, the column as std::size_t, the message and expected text as const char*. Then each row is one brace list, and the loop builds LineFailure{c.column, c.message} at the call. I need to check that std::size_t matches LineFailure's column field and that a const char* message converts cleanly into it. I also need to check that describeFailure accepts a const char* location, which it probably does through std::string.

One trap: EXPECT_EQ against a const char* expected text compares contents only if describeFailure returns a std::string. If it returned a pointer, the check would compare addresses, so I should confirm the return type. After this nothing in the file should need <array>, but I need to check before dropping the include. The test still covers all four cases: line and column, line only, column only, and neither, each with its exact expected text.